In the text picture generator, the width and height boxes behave like the font boxes. Their edits only feed into the font preview logic. Nothing keeps them to a picture's size: a minus sign or a side larger than the biggest picture the program can make is accepted as typed. The box can then show a number that differs from the size the picture is actually drawn at. These two boxes should accept only a picture size. An oversized side or area should be refused with a message. The preview should redraw on each change, and when focus leaves, the box should show the size actually in use.

Today the width box (Ids::kWidthBox) and the height box (Ids::kHeightBox) in the generator layout are wired to kFontBoxEvents, the same event table as the text box, the alignment box and the other font-related boxes. Whatever handling those events get, it is handling meant for font parameters. It knows nothing about a picture needing a non-negative size with a bounded side and a bounded area. So the boxes accept whatever is typed. What the user sees can drift from what the picture is drawn with, which is probably a clamped value.

I mean to give the two size boxes their own event table, kSizeBoxEvents. Event 0 (content changed) goes to "OnSizeBoxChanged" and event 14 goes to "OnSizeBoxFocus". The layout editor's parameter boxes already use 0 for change and 14 for focus, so those numbers are consistent. I leave out the key event (12) that the layout editor's boxes take. As far as I can tell, the number-box helper for these boxes only needs change and focus.

I'm choosing a separate table over adding size checks inside the font handlers. The font handlers serve many boxes, and a size limit does not belong to alignment or angle. In the form code, a sizes_ number-box helper registers both boxes with minus disallowed. Its limit callback, SizeBeyond, rejects a side above kLargestPictureSide, or a product with the other side above kLargestPicturePixels, and returns a message. The change handler redraws only when the helper accepts the change. When focus is lost (args[0] == 0), the box shows the clamped size from StoredSize.

Edge cases matter here. If the other box is empty or zero, the area check uses at least 1, so it does not trivially pass. A lone minus or pasted non-numeric text should not leave garbage behind. One thing still needs a look: whether anything else relied on the size boxes firing the font handlers, such as a preview redraw that the new change handler now takes over.

A test should type into each box, for real, a negative number, letters, a side over the limit and an area over the limit. It should check that the box ends up showing what is stored and that the message appears for oversized values. This should mirror the layout editor's number-box tests.